Parsing a page spends too much time on per-line work that rarely does anything. Every processed line gets a fresh string copy and a full series of name-substitution searches, even though almost no lines contain any of the team names. The short status-prefix checks also call a general substring search on a few bytes. The parse path should allocate less and skip lines that need no substitution. The output must stay byte-for-byte the same, including cases where one substitution step only matches after an earlier step has changed the line.

Right now `Substitute` copies the stripped line into a new string. It then walks the name substitutions up to `count`, and for each one it calls `Contains` on the whole line and, on a hit, `ReplaceAll`. `ProcessedLine` returns that string by value, so the parser allocates a string for every line it processes. For a typical line with no "Inter Milan" or "Maccabi Petah" in it, that means one allocation plus six full scans that all fail. `IsStatusStart` has a similar waste on a smaller scale: it runs `Contains` on views of four or five bytes, where the setup cost of a library search probably outweighs the scan itself.

My plan is to add a `ProcessLine(stripped, out)` overload that writes into a buffer the caller owns. `ProcessedLine` stays as a thin wrapper so existing callers and tests keep working. The result builder can then keep `m_processed` and `m_wrapped` as members and reuse them from line to line. Before running the steps, a single pass checks whether any pattern occurs at all. It uses a 256-entry table, built at compile time from the first byte of each substitution's search string, so that full comparisons only happen at plausible start positions. If nothing matches, the function returns as soon as `out.assign(text)` is done.

I considered merging all the steps into one multi-pattern replace pass, but I am rejecting it. The steps have to run in order, each on the previous step's output. Removing "&nbsp;" can join "Inter" and " Milan" into a new match, and a fused pass would miss that. The guard is only sound because of how it is set up. It looks for every pattern, including "&nbsp;", in the original text. If none of them occurs there, the first step cannot run, the text never changes, and no later pattern can appear. If any pattern is found, the original step-by-step loop runs unchanged. `TitleText` uses the same guard with `kTitleSubstitutions` steps. A guard that checks all six patterns is stricter than it needs to be there, but that is harmless, because it only decides whether the loop runs.

For `IsStatusStart` I will write a small `HeadHolds` loop that compares with `std::equal` at each offset, bounded by `at + part.size() <= head.size()`. That bound correctly handles heads shorter than the part, such as "AET" against a two-byte head. Every other condition keeps the same meaning. Elsewhere in the parser, the title-marker check can use a Boyer–Moore–Horspool searcher, stripping should go through `StripToBuffer`, and the angle-bracket wrapping should write into the reused buffer instead of concatenating strings. I also want the benchmark to alternate between two versions of a page, so that slot files really get rewritten on each cycle.

The test I want is a randomized comparison. It should build lines out of pattern fragments like "&nb", "sp;", "L'" and " Petah", so that matches are frequent, overlap, and sometimes only appear after "&nbsp;" is removed. For each line it should check `ProcessedLine` against an explicit `ReplaceAll` chain applied in the same order, with a fixed seed so any failure can be reproduced.